In the "Simulazione" window, "Inizia simulazione" and "Resetta massimi" stay clickable while a simulation runs. A second start can begin, and a reset can rewrite the kept maxima mid-run. Both should be off during a run. A start while any computation is running, here or in another window, should be refused without changing what the window shows.

Right now simul builds Command1 and Command2 inline through pulsante and never keeps pointers to them. Of the buttons, only Command6 ("Interrompi") is a member. So while lavoro->esegui runs the simulation, nothing can turn the start and reset buttons off. A reset during the run is a problem because the run compares its longest delay with massimo at its end. A second start would nest inside the first.

I'll keep Command1 and Command2 as members next to Command6. I'll add a small blocca(bool) that switches both, called with true before orologio->start() and with false after orologio->stop(). Disabling is not enough on its own, because the handler can still be reached, and another window may be computing. So Command1_Click should return early on occupato() before it reads or changes anything.

Tests should cover a few points. During a run, Command1 and Command2 are off and Command6 is on. A forced start with other inputs leaves the labels unchanged. After the run ends, the buttons come back on, and the final cycle and kept maximum belong to the original run. A start while another window is busy is also refused.